The test helper that lists stored messages reads them through the data module's shared Messages table. That table's current position and any filter applied by the code under test can skew the result. Tests need the full, unfiltered contents of the messages file, independent of the module's table state.

Today Messages() takes dm_->TableMessages, calls Refresh() on it, and walks First/Next through it. It pulls NoDestinataire and DateAppel from the module's persistent field objects. The comment calls this unfiltered, but the same table object is probably also used, and possibly filtered or positioned, by the code being tested. So the helper can both see a restricted view and move the cursor that the production code relies on. Refresh() fixes neither problem.

Instead I open a separate TTesseraTable on the stack, pointing it at Db() with the table name "Messages.DAT". I read the fields by name with FieldByName rather than through the module's field members. Those members are bound to the shared table, so they can't serve a second instance. The local table goes away when the function returns. It is worth checking that the destructor closes it. A test should assert that the helper returns every stored message even while the module's table is filtered.